The cheque face has a "&Print" button, but pressing it does not hand the filled cheque to the print engine yet. The preview, the printed PDF and the checks before printing (no bank account, no payee) are all missing. The windows that print through the face (batch, register, voucher) also have no way to fill it and print a cheque. The goal is a working Print action from the face, and a way for those windows to drive it in batch and reprint mode. This matters because the main window's central job cannot be done today.

Today frmMain builds its design, entry and shell parts, but nothing connects Command2 to printing. The print engine expects a FaceSnapshot: each field's place in twips, its font and text, the captions, the stamp and the logo, plus the account, date, amount and words. The face has to produce that snapshot, and the preview has to be filled from it. I'll keep all of this in its own section of the header and put the bodies in a separate frmMain_print.cpp, built by a buildPrint() call in the constructor. That follows how the design, entry and shell parts are already organised.

The awkward part is the driving windows. They set global switches such as gBatchPrint and gReprint and then print through the face. A stale switch must not turn a click at the face into a batch print. So Command2_Click takes a PrintHandoff::Origin that defaults to User, and only Origin::Driver lets those switches rule. The button's clicked signal passes its checked state, so I connect through a lambda rather than letting that bool become an origin. The cheque-number "Yes, continue" path also starts Print as User. printDriven() takes a DrivenCheque (payee, date, amount as text, reference, optional number), fills the face, runs Words, then prints. refusedInDesign() lets the register's drivers stop, after telling the user, while the face is in design mode.

lbl3 holds the "ready" message from the language file. Tests should cover a face print to PDF, the account and payee messages, and the driven batch and reprint paths. The existing cheque-number test now expects a second message, "Please enter the Payee Name", because accepting the number starts Print on an empty payee.